The memory table ignores its index definitions. Indexes declared in IndexDefs never become real indexes, so a unique index lets duplicate keys through on insert and edit. A Filter text set before the table opens has no effect. Ranges and master/detail restrictions have nowhere to plug into record visibility. I want the table to build its indexes from the definitions when it is created and opened, and to refuse posts that break a unique index with the duplicate-key error. The Filter text should apply when the table opens, and ranges and master/detail links should decide which records are shown.

Today `CreateTable` calls `indexes_->EmptyAll()` and points `current_index_` back at the row-order index. `InternalOpen` binds fields and lays out the record but creates no indexes. `DoAfterOpen` marks every index unordered and calls `RebuildAll`. `InternalClose` empties the indexes but keeps them. So the index collection only ever holds whatever was already there; nothing turns IndexDefs into indexes. `InternalPost` stores new and edited records without asking any index about uniqueness. `AcceptRecord` checks only the update status and `OnFilterRecord`, even though its own comment talks about range and master/detail restrictions.

The fix starts with the index lifecycle. Emptying is not enough, because definitions can change between opens. `CreateTable` and `InternalClose` should therefore clear the collection and, where the table is being created or opened, rebuild it from the definitions. `InternalOpen` does this after the record layout exists, since index fields need bound fields. If anything in the open throws, the catch block must clear the indexes along with unbinding fields, or a half-built set would outlive the failed open. `CreateTable` no longer resets `current_index_` itself. I still need to check that clearing and re-creating leaves it pointing at a live index rather than a freed one.

In `DoAfterOpen`, a plain rebuild becomes a sync with the definitions followed by applying the chosen index, then the refresh. Only after that do I build the filter expression from `Filter()` when the text is non-empty. This is what makes a Filter set before opening take effect. On close, range and key records and the filter expression are freed before the indexes are cleared, so nothing survives into the next open.

For uniqueness, `InternalPost` asks the indexes before touching the store. On an edit, the check receives the stored record so that record does not count as its own duplicate. On an insert it receives nullptr, and the check happens before `DuplicateRecord` and the value move. A refusal then leaves the store and the buffer as they were and raises the existing `DupKey` text. `EmptyTableView` gains one detail: after `EmptyAll`, the store is about to be empty, so every index is complete and ordered. I mark them ordered rather than forcing a pointless rebuild on the next use.

Acceptance moves out of this file into its own unit and grows range, master/detail and filter-expression checks: range and master/detail between update status and `OnFilterRecord`, the filter expression after `OnFilterRecord`. The header, the record comparison in the common class and the new error texts (`CantIndexOnField`, `MissingIndexFields`, `InvalidLocale`) change with it. `IsFiltered` and `SetFiltered` must be re-implemented there, or the link fails.

Tests should pin down several behaviours:
- Indexes defined in IndexDefs exist after `CreateTable` and after open.
- A unique index rejects a duplicate insert and a duplicate edit with the duplicate-key message, and leaves the store unchanged.
- Editing a record without changing its key, or posting with no changes at all, still succeeds.
- A Filter set while closed hides records after open.
- Close and reopen leaves no stale filter expression or range.
- An open that fails leaves no indexes behind.
- After emptying the table, newly inserted records come back in index order.